When terms are symmetrized, symmetry elements found earlier are reused even after the coordinates have changed (for example by a SET of a bond). The terms then get equalized by a group the geometry no longer has. Symmetrization should always follow the geometry as it currently stands.

In SymMolGroups the molecule's sym.primary is taken as is. If it is empty, the function logs that the elements must be determined first. Otherwise it groups terms by whatever elements are stored, even when they came from coordinates that have since changed. The stored block is stale, and nothing checks whether it still matches the atoms. PrintMyGeomStat and UpdEdTerms have the same problem, so I am fixing them together through a shared helper, SymRefreshIfSearchable. That helper redetermines only when the block is not current. If the molecule has no coordinates or has faulty atoms, it frees the block and returns nonzero.

Here I call it only when elements already exist. That keeps the existing rule that a user must determine symmetry first, rather than silently searching. After the refresh the empty check runs again, because the refresh may have cleared the elements. To allow this, mol stops being const. A test should cover water with one bond stretched by SET, and check that its O-H terms stay apart after it.